The app-info command always fails today with a "not available" message about the environment's capability report. This leaves the information screen without the application's version and without any word on what this machine can do for mounting. It should instead answer with the version, the build number and the environment's capabilities: OS, architecture, WebDAV support, native mount tool, FUSE, WinFsp, apfs-fuse and mount guidance.

Right now get_app_info ignores its arguments and the state, and it returns failing_body(not_available("The environment's capability report")). So the information screen gets an error where it should get data. Meanwhile the WebDAV drive commands are becoming real, so the screen needs to tell the user whether this system can mount such a drive and how. I'll make the body probe the environment through environment_capabilities() from system_names.h. It will build a capabilities object with the os, arch, webdavSupported, nativeMountTool, fuseAvailable, winfspAvailable, apfsFuseAvailable and mountGuidance fields. I'll wrap that together with version "1.3.1" and build "131", which I'll keep as file-local constants next to the command.

The probe runs inside the returned lambda, not during argument checking, because the body is where the work happens for the other commands too. The command needs no open session, so I won't touch state or args. native_mount_tool is optional, and when it is absent it must go out as JSON null, not be left out, so the front end always sees the key. A test should check that the command no longer fails and that every key is present, that nativeMountTool is null when no tool is found, and that version and build match the constants. I still need to confirm that system_names.h really declares EnvironmentCapabilities with these member names.